Test names in the suite follow no single convention. Some test cases start with a lowercase letter, such as NodeIdTest's identifierIsTheStatusInode. Some suite names lack the "Test" suffix, such as EmulatorHttp and ErrorRecord. This makes filtering, reading reports and adding new tests inconsistent. All Google Test suites should end in "Test", and every test case name should start with an uppercase letter, as most already do.

In this file, the NodeIdTest suite already carries the "Test" suffix. Its four cases, however, start in lowercase: identifierIsTheStatusInode, survivesRenameAndMoveButNotCopy, existsWithSameNodeId and missingItemHasNoIdentifier. Elsewhere most cases are PascalCase, like SyncDbSchemaTest's NewFileGetsRootRowWithIdOne. The fix is to capitalise the first letter of each case name and leave the rest of each name unchanged. The test bodies, including the nodeIdOf helper in the anonymous namespace, stay exactly as they are. I rename the names rather than add a lint rule or a macro wrapper. Renaming is the smallest change, and the names are only identifiers to Google Test.

The same convention has to be applied across the other test files. That covers lowercase cases in IoErrorTest, ProxyTest, DehydratedTest, PathNamesTest, MissingPathsTest and KeyChainSecretServiceTest. It also covers suites missing the suffix: SyncDbLifecycle, EmulatorConcurrency, EmulatorPersistence, EmulatorHttp, CommonUtilityReports and ErrorRecord. Anything that refers to tests by name will break silently after a rename. That includes CI filters, skip lists, documentation and any --gtest_filter patterns, so those still need a look. No new behaviour needs pinning. The check is that the suite builds and runs the same number of tests as before.